The spine benchmark, which pushes a generated sensor stream through the real loop and the hub, gives figures we cannot trust on shared or small machines. When a client's thread is not scheduled soon enough, the hub drops it, and all we get is a line on stderr that gets lost among the results. The reported cost of the loop also swings widely from one invocation to the next. We want the results line to say in how many runs a client fell behind, and we want loop-overhead figures that stay steady on a noisy machine.

Today throughTheHub returns only the elapsed seconds. Each drainer thread blocks in s->send.takeSome(batch, 64) until its queue closes. After a run, any client whose received count is not kValues gets a line on stderr saying it fell behind and was dropped. main keeps three vectors: alone, bare and withClients. It prints each one's median and takes the loop's cost as b / a − 1 and c / a − 1, comparing the medians of separately sampled timings. By default it does 5 runs.

That design has two weaknesses. The first is the drainer. A blocking take means every item the hub offers to a sleeping client has to wake that client's thread. On a machine with few processors that thread may not be scheduled soon enough, the hub's send queue fills, and the client gets dropped. The drop then shows up only as stderr noise beside the results. The second is the overhead figure. On a shared machine the speed of the same work varies by tens of percent over seconds. A median of "alone" divided by a median of "with hub" can pair a fast moment with a slow one, which makes the cost estimate jump around.

For the drainer, I want it to act like a client that keeps up. It should poll with takeAvailable up to hub::kSendCapacity items and count them. If nothing is there it checks closed() and returns, and otherwise it calls std::this_thread::yield(). That way the hub's offers never have to wake it. I would rather not make the queue capacity bigger or hide drops, because a drop is real behaviour of the hub. So throughTheHub will return a small HubRun struct holding seconds and a dropped count, computed as the number of received counters that differ from kValues. main will count the runs with any drop and print "a client fell behind in X of N runs" on the results line. The stderr message goes away.

For the cost, I take the ratio inside each iteration, bare.back() / alone.back() and withClients.back() / alone.back(). These runs happen one right after another, so they share the machine's momentary speed. I then report the median of those ratios. The absolute values/s figures still come from the medians of the raw times. More samples help a median settle, so the default run count goes from 5 to 11, and the minimum of 3 stays when RUNS is given.

A few edge cases. With zero clients, received is empty and dropped is 0, and the bare run calls .seconds. The cleanup path stays as it is: closing any send queue the hub hasn't already closed ends each polling drainer through its closed() branch, and join still works. A drainer whose queue the hub closed on a drop also leaves through closed(), though only after takeAvailable has returned nothing. I need to check that takeAvailable exists on the send queue with that signature and returns the number it appended. If it can return items after close, the loop drains those first, which is what I want. The header comment needs updating to describe the polling clients, the drop report, and the new default of 11.

This is a benchmark, so there is no test that asserts on it. The check is that it builds, and that with 1 client on a single-processor setting it finishes and reports a drop count instead of hanging. In particular, the drainers must exit both when the hub drops them and when the benchmark closes their queues.